When a CPU trace arrives, the agent writes it to the announced path. It already refuses a symbolic link or a FIFO standing there. But a hard link to some other file, or a file belonging to another user, is still opened, emptied and overwritten, so a file elsewhere loses its content. The agent should replace only what an earlier trace of its own left behind. Anything else at the path should be kept untouched and the trace reported as failed, the same way a symbolic link is handled today.

Right now TraceFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. That handles symbolic links and FIFOs. A hard link, though, is a regular file, so it passes the check and the write lands in the shared inode. Another user's file that we can open, which probably means running as root, passes as well. O_TRUNC also empties the file at open time, before any check has run, so a later refusal would come too late to protect its content.

I plan to split the open into two steps. The first tries O_CREAT with O_EXCL, so a new file is simply created. If that fails with EEXIST, I open the existing file without truncating it and use fstat to require a regular file with st_nlink of 1 and st_uid equal to geteuid(). Only after those checks pass do I ftruncate it. Anything else gets closed and yields -1. An lstat before opening would leave a gap between the look and the open, so I prefer to check the open descriptor. This keeps the normal rerun case working, where our own earlier trace is replaced.

At the reception level, the test for symbolic links and FIFOs becomes one loop over things planted at the path: a symbolic link, a FIFO, a hard link to the target, and another user's file. For the last case I chown the target to 65534 and rename it onto the path. That only works as root. Otherwise the plant returns a distinct "skipped" value, and the test prints that the case was not tried. I rewrite and chown the target on every round, because the rename moves it away. For each case the agent must report the trace error and stop profiling. The path must still be a FIFO exactly in the FIFO case, checked with symlink_status so links are not followed. The content must read "kept as it was": through the target for the FIFO, and through the path otherwise.

The TraceFile unit test should gain the same hard link and other-user cases. It should also check that the linked file keeps its content, and that a plain file at the path ends up "new" only when the open succeeds.